When a database file is missing, the "file not found" error (string 127) gives only the bare file name. That hides which directory was searched after the path was resolved, so users can't tell where it looked. The message should show the full resolved path instead.

In OpenDatabase (file branch), OpenAccessDatabase and CompactAccessDatabase, the code resolves the name with ResolvePubPath and checks fileExists. When the check fails, it reports LoadStr(127) with fileNameOf(path), which drops the directory. The resolution may well point somewhere the user doesn't expect, probably a pub-relative location. A name-only message then reads as if the file simply doesn't exist, when really the lookup landed in the wrong place.

The fix is to pass path itself to ReportErrorFmt at all three sites. I'm not adding a separate message or a second argument, because string 127 presumably takes one placeholder, and I should confirm it still reads well with a long path. The connection-string branch and every path after the check stay as they are. A test should point at a missing file through a relative name and check that the reported text contains the fully resolved path, directory included, for each of the three entry points.